Module editors are created with no parent and only later placed in the frame they live in. Each editor should instead be built as a child of that frame from the start, so that ownership and window setup are settled at construction. All registered editors and test doubles need to follow the same rule.

Today an EditorFactory takes only the TDMFrm and returns a ModuleEditor built with no parent. The chart editor test registers a lambda that constructs TeditChartModuleFrm with the data module and appWindows().ruleEditors and nothing else. I am widening the factory signature so that ModuleEditors passes the frame the editor will sit in, and the factory forwards it to the editor's constructor. I prefer this to reparenting after construction because Qt widgets created parentless start out as top-level windows and only get fixed up later. Passing the parent at construction avoids that.

Every registration has to match the new signature: the real registerEditors for workflow, report, chart and add-on editors, the test setups, and RecordingEditor. RecordingEditor gets a parent argument that defaults to nullptr. In this test only the lambda changes: it accepts parent and hands it to TeditChartModuleFrm. TeditChartModuleFrm's constructor probably needs a parent parameter too, and that still needs a look. The existing editor tests should keep passing unchanged.